Today any file of at least 1 MiB that no other reader takes is read as Photo CD, so large text, noise or 8-bit BMP files come out as noise pictures reported as converted. Meanwhile real image packs smaller than that, such as a 788,480-byte sample, are refused as too short. Only genuine Photo CD image packs should be accepted.

At present acceptPhotoCd has no way to recognise the format: the header comment says Photo CD has no signature, and any file of kPhotoCdSmallestFile (1048576) bytes or more is taken. That threshold is both too loose and too strict. Image packs do carry a signature, "PCD_IPI", at byte 2048, so I will check for it. I will also tie the minimum size to what the base picture actually needs, which is 0x30000 plus 768×512×1.5 bytes, rather than an arbitrary mebibyte. I expose the signature, its offset and the new size as constants so the tests can build packs from them.

In this refusal table I add a case for a zero-filled file of exactly the smallest size, which should be refused for its missing signature. The existing too-short case now has to carry the signature and be one byte under the size, so that it still reaches the length check. The convert tests also need updating: text, noise and a large BMP become unreadable, and the colour fixtures need the signature.